In a session with several meters, the saved wide CSV can show a computed value next to input values it was not computed from. Rows are lined up by time stamp, and each input column carries its latest row. When several readings land in the same millisecond, a computed value built from one reading can end up beside a later reading of the same input. Each computed row in the wide file should show exactly the input readings it used, or an empty cell when that reading was never logged. Otherwise the exported data cannot be checked by hand.

Today the wide export walks all tables in logged order and fills every input column from the latest row seen for that table. Nothing ties a computed row to the input rows it came from. A time stamp is only a millisecond, so two frames from one meter, or a frame and a sampling tick, can share it, and the computed row then borrows the wrong neighbour. The export side can read per-row sources from each computed channel (`sources()`, `sourceOf`). The computed log can ask a resolver which input and which row a `SourceReading` maps to. What is still missing is the session's answer to that question.

The session knows reading numbers, and the tables know rows, so I need to track, per input, which reading the latest table row holds. A new field `rowReading_` does that: 0 means none from this session. `rowOf(reading)` returns the last row index only when the reading is that one; otherwise it returns `SourceRows::kNoRow`. I update it in `noteLogged` after each frame and after each sampling tick, by comparing the row count before and after. If the table grew, the latest row is this reading. If it did not grow, but the logger would have taken the reading, the repeat was only suppressed and the latest row shows the same value, so I point at it. The conditions for "would have taken it" are: sampled, or sampling not active; not at the limit; and rows already exist. Otherwise the reading was not logged, and `rowReading_` keeps its old value, so the new number resolves to no row. In `sample()` I only note a tick once the input has had a reading, and inputs are sampled before the computed logs, so their rows are settled when the logs resolve.

I keep this simple rather than mapping every reading number to a row. The resolver runs while the computed row is logged, right after the input's own offer, so only the latest reading matters. The resolver leaves out a mean (`count > 1`) by returning a negative index, because it stands for many rows and the latest-row fallback fits it better. `count == 0` maps to no row, which gives an empty cell.

A test should put two inputs through frames that share a millisecond and check that each wide row holds the exact reading per input the computed value used. It should also check that an unlogged reading under active sampling leaves the cell empty.